When the program proposes where to save a file, such as the print dialog's PDF, it takes the documents folder from Qt's standard location. On a fresh home that folder may not exist yet, and the name may be the English "Documents" even though a Spanish desktop will use "Documentos". Saved files should be proposed in the documents folder that the user's desktop names. That folder should exist once it is proposed, and the home folder should be the fallback.

Callers currently ask QStandardPaths::writableLocation(DocumentsLocation) directly. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs when that file names it. Otherwise it probably falls back to ~/Documents. It never creates the folder, so a dialog may propose a path in a missing folder, and the folder has an English name that the Spanish desktop will later replace with ~/Documentos. I want a single Folders::documents() next to work() and temporary(). It first checks whether the desktop's list in GenericConfigLocation has an XDG_DOCUMENTS_DIR line. A multiline regex is enough for that; I don't need to parse the file. If the line is there, I trust Qt's location, since it could be ~/Trabajo/Colegio or any other folder the user chose. If it is not, I pick ~/Documentos, unless ~/Documents is the only one of the two that exists. I clean the path and create it with makeFolder, so it gets the same 0700 treatment as the others. If makeFolder throws Error, the function returns the home folder, because this is only a proposal and the user can choose elsewhere.

The header needs a comment explaining this choice. The print dialog test should run in a temporary HOME so that it creates nothing in the real home. A Folders test should cover these cases: a Spanish list with and without an old English folder, a custom folder, an English list, no list at all, an English-only home, both folders present, and a HOME that is a file, where the result is the home path itself.